Loading fixed-length record files is slow. Every field of every line is copied out of its line before it is turned from Windows-1252 into text. The non-ASCII path then builds each decoded string one character at a time from a table of small strings. Large input files should load noticeably faster, field copies should be avoided, and the decoded text must stay exactly what it is today.

Right now `Windows1252::decodifica` takes a `const QByteArray&`. Callers such as the field helper in the loader cut each field with `mid`, which allocates a fresh array per field. When all bytes are below 0x80, the function returns `QString::fromLatin1`. Otherwise it looks up each byte in a static table of 256 one-character QStrings, built once through the converter, and appends them with `+=` onto a reserved QString. Accepting a `QByteArrayView` lets callers hand over a slice of a line, or of a memory-mapped file, without copying. That is also why the loader can move to `QByteArrayView(sLinea).sliced(...)` and a shared `CorniceCarico::Campo`. The ASCII path then passes `data()` and `size()` to `fromLatin1`.

For the table I store one `char16_t` per byte instead of a QString. Every Windows-1252 byte maps into the basic plane, so one UTF-16 unit per byte is enough. The output can then be allocated once with `Qt::Uninitialized` at exactly `byte.size()` and filled through a raw pointer, with no per-character append. If the converter yields an empty string for a byte, probably one of the undefined positions, the table gets `'?'`. That way every slot is set and the output length always equals the input length. A test should pin down that all-ASCII input, mixed high bytes such as the euro sign, and an empty view all decode the same as before, with a length equal to the byte count.